When the meter's line is lost and config.ini has AutoReconnect=0, the logger quits at once, so the no-reading alarm's command (such as a mail saying the logger stopped) never gets to run. A meter that is absent from the start also never raises that alarm. Both should alert someone before or instead of silence.

Today `end(why)` calls `stop` and emits `finished` immediately. The AutoReconnect=0 branch of the lost-line handler calls it straight away. Alarm commands run through `Station` and report back later via `alarmCommandFinished`, so the process is gone before the command finishes, or probably before the alarm even rises. I turn on `setAlarmWhenLineEnds` on the run so a lost line raises the no-reading alarm at once. I give `end` an `afterAlarmCommand` flag: when it is set, the logger is not already ending (`m_exitStatus` is empty) and `alarmCommandIdle()` is false, I store the reason in `m_endingFor` and return. The `alarmCommandFinished` handler then finishes the end once the station is idle, clearing the stored reason with `std::exchange`.

I wait on idleness rather than on the first result, in case more than one command is queued. I add no timer of my own, because the command's own time limit already bounds the wait. The exit status stays nonzero, since ending by itself is never a success.

For a meter that never shows up, `tryOpen` calls `run.awaitPort()` when the port fails to open outside once mode. That way the line watch runs and the no-reading alarm can rise.

A test using the simulator with fault arguments should pin down two things. First, the alarm command's result is printed before `finished(1)` after a lost line. Second, a port that never opens still raises the alarm.